Several editors re-read a stored record before saving, but each group of editors (clients, catalogue) includes its own local helper for that read, and the copies differ in shape. The catalogue models pass one function to store the record and another to list its values. I want one shared read-again helper that every editor uses, with the same rules everywhere. A missing record means the record is gone. A failed or unreadable answer means failure. The same goes for how a tick box is written as "oui"/"non" text and read back.

Today the editors for clients, animals, races and soins each pull in a stored-read header of their own group. The race and soins models call `readStoredRecord` with two callbacks: `recordValues` to turn the record into per-field values, and a lambda that copies it into `m_stored`. Having two copies of the same logic invites drift in how "gone" and "failed" are told apart. I'll put a single template next to the editor base, so every editor that includes it gets the same behaviour. The group-local headers can probably go once nothing includes them.

The helper posts the load's own script and fields through `ServiceClient::instance().post` with the caller's context. It decodes with `singleRecordAnswer<T>` under `StatusCheck::Require200`. An empty outer optional (no answer, wrong status, bad decode) maps to Failed. An empty inner one maps to Gone. A record maps to Found with whatever `keep` returns. I'm folding "store it" and "give its values" into one `keep` callback rather than keeping two, because every caller does both together. It also means the record is stored before its values are reported. Race and soins then become a lambda that assigns `m_stored` and returns `recordValues(record)`. The `keep` and `done` callbacks are captured by value, since the reply arrives after the call returns. The "oui"/"non" box conversions belong here too, for the changed-elsewhere question, and anything other than exactly "oui" reads as unticked.

While I'm in this header, I'll document two traps. Under QT_USE_QSTRINGBUILDER, an `id` or `describe` lambda returning `a + b` deduces a builder over dead temporaries, so those lambdas need `-> QString`. Also, `saveRequest` may be asked more than once per save, so it must give the same request for the same form. Tests should pin non-200 and undecodable answers to Failed, an empty result to Gone, `keep` running once on Found with its values passed through, and the box text round trip.